Several passes each carry their own hand-written explicit-stack walk over statement trees, and the copies disagree. Some do not descend below a CSE_DUPE node and some do, and they push children in different orders. In this file, the counted-loop check and the label reference counting after copying a small successor are two such copies. The goal is for every pass to visit a tree the same way, so that label counts and successor edges agree across passes.

Today `mentions_counted_loop` and `copy_small_successor` each build a stack of nodes and push `left` and `right` on every node. Neither treats `CSE_DUPE` specially. `retarget_labels` and the checker's `collect_targets`/`check_labels` do stop at `CSE_DUPE`. So a label under a duplicate gets its refcount bumped when a block is copied, but it is never retargeted. That mismatch is the real issue. Another file already has a local `walk_tree` template that visits a node and then skips the children of `CSE_DUPE`. I am lifting that walker into a shared header and calling it here rather than patching each loop in place, so the pruning rule lives in one spot. The shared walker must take both `const NODE *` and `NODE *` roots and must cope with a null root. The old loop in `mentions_counted_loop` pushed `s->first` without a null check.

The loop check still stops at the first statement that mentions `LOOP` or `ENDLOOP`, but it now walks that whole tree instead of quitting mid-tree. That is harmless. The visiting order may differ from the old per-file loops, so `compute_successors` in the other file probably needs to reverse what it collects to keep an IF as T1, T2 and a SWITCH in case order. That is worth checking. A test should pin down three things: successor order for IF and SWITCH, the label refcounts after a successor is copied, and that those refcounts match what `retarget_labels` changes when a label sits under a `CSE_DUPE`.